The statistics builder creates a fresh set of threads for every simulation run and tears them down afterwards. It also chooses its default thread count on its own. Thread startup should overlap with reading the inputs, and the builder should pick its default count the same way the optimization run does.

Today Builder::simulate picks its own default. When threads is zero or negative, it uses std::thread::hardware_concurrency, falling back to at least 1. It then spawns threads−1 std::thread objects running work, runs work on the calling thread, and joins them all. The optimization run decides its default separately through QThread::idealThreadCount and also spawns raw threads. Each run therefore pays for thread creation at the moment the work starts. The two tools can also disagree on the default count.

I am moving both onto the shared WorkerPool. The thread count comes from WorkerPool::threadsFor(threads). The helpers start with shared().start(threads − 1, …), the caller still runs work itself, and helpers->wait() replaces the join loop. I keep the early return for the single-thread case, so no batch is started there. The builder's main reserves threadsFor(threads) − 1 workers before loading the shell and inputs, so the helpers are already warm when simulate runs. That reserve count must match what simulate asks for. The batch's lambda captures work by reference, so wait() must finish before work leaves scope, and it does. Tests should check that the cycle counts and results are unchanged across thread counts, and that cancel still stops all helpers.